Dialogs with long window titles, such as "Motor Parameters Definition Helper", can open narrower than the title bar needs, so the window manager cuts the title. Message boxes already avoid this by widening to fit their title. Other dialogs should be able to ask for the same minimum width, so every title shows in full.

Today NewMessageBox works out a title-bar width inline. It takes the application font, makes it bold, scales its point size by 1.2 when the size is positive, measures the title with QFontMetrics, and adds kTitleBarExtras (160) for the icon, close button and margins. It then puts a spacer of that width in the box's grid layout. The calculation is locked inside the message-box builder, so a plain QDialog like TMotor_Selection_Help cannot use it and gets a truncated title. I will move the calculation into a free function, TitleBarWidth(title), declared in the header with a short comment. NewMessageBox keeps its spacer and simply calls the new function. The helper dialog can then call setMinimumWidth(TitleBarWidth(windowTitle())) right after setting its title.

I prefer this to copying the font arithmetic into each dialog, because a single copy keeps the 1.2 factor and the 160 px margin consistent. Both numbers are guesses about the window manager, and if they change they should change once. When the point size is not positive, as with a pixel-sized font, the font is still made bold but not scaled. A test should check that TitleBarWidth grows with the title's length, is at least 160 for an empty title, and that the message box still carries its spacer.